The Modbus simulator used by our tests answers every request it receives, either normally or after a delay, or it exits at a chosen write-and-read. That leaves two failure modes we cannot reproduce. One is a device that stays connected but never replies. The other is a device that rejects reading a particular register with an "illegal data address" exception. We need the simulator to play both, so tests can check how the client behaves with a mute peer and with a per-register error. The usage notes at the top of the file should describe the new behaviour.

Today `answer` builds the log line for each request and returns early only when the unit id is not one the simulator serves. It then sleeps for `delayMs` if that is set, sets the slave id, and calls `modbus_reply` against the unit's register map. Nothing in that path can suppress a reply for a known unit. Nothing can substitute an exception for a normal response either. So the client's timeout path and its exception handling can only be exercised through `--exit-at-write`, which kills the process. A peer that holds the connection open but stays silent is a different situation.

For silence I'll add a global `--silent 1` option stored as a bool in `Options`. I'll fold it into the existing early return after `logLine`, so every request is still logged with its unit, function, address and count. Tests can then count the requests that went unanswered. Keeping it process-wide is enough: a silent simulator is silent for all units. I follow the existing pattern where every option takes a value, so parsing stays uniform. Only the literal "1" turns it on.

For exceptions the choice belongs to each unit. One unit on a line may reject a register while another answers it. So `--exception REGISTER` goes after a `--unit` and pushes onto a new `exceptions` vector in `Unit`, like `--float` and `--uint16` do. I could have marked the register inside the `modbus_mapping_t`, but the mapping only holds values. A separate list is clearer.

The check applies only to write-and-read requests, whose read address is what `word(pdu + 1)` gives. If the read address appears in the unit's list, I call `modbus_reply_exception` with `MODBUS_EXCEPTION_ILLEGAL_DATA_ADDRESS`. Otherwise `modbus_reply` runs as before. The match is on the read start address only, not on any register inside the read range. That keeps it predictable, and the usage text says "reads a REGISTER", which fits. The delay still applies before an exception reply, so delay and exception combine. A silent unit never reaches the exception check. An `--exception` given before any `--unit` would dereference a null unit, just as `--float` would today. I'm not adding a separate guard for it here, but that is worth a look. `std::count` needs `<algorithm>`, which I should confirm is included.

Tests driving the simulator should pin down three behaviours. With `--silent 1`, the client times out while the log still records the request. With `--exception R` on a unit, a write-and-read at R yields the illegal-data-address error. A read at any other address, and any request to another unit, is answered normally. The header comment gets both options and a sentence describing them.